Dates and times in our Excel exports arrive as plain text ("2024/03/05", "2026-01-02 03:04:05"). You can't sort, filter or do arithmetic on them in a spreadsheet without retyping them. This happens in both the host's Export to Excel and DataWindow SaveAs to XLSX. Decimal values also pass through a double and can lose exact digits. The two export paths also disagree on which values become real cells. I want both exports to write numbers, decimals, dates and times as proper typed spreadsheet cells, with a sensible date format. Columns shown through a code table or drop-down should keep their display text.

Right now `export_excel` builds a `ShownColumn` per visible column with a `numeric` flag and an optional `picture`. The flag is set only for the integer, long, unsigned long, number, decimal and real kinds, and only when the column is not a drop-down, not a code table and has no `values` list. `picture` is kept only when `excel_number_picture` accepts the format, meaning every character is one of `#0,.%;-() `. Numeric cells are written with `worksheet_write_number(v.to_double())`. Everything else, dates included, goes through `cell_text(..., true)` and is written as a string. So a date column becomes display text like "2024/03/05", and a decimal is rounded through a double.

`DataWindow::SaveAs` for XLSX has the same problem with different rules. In raw mode it writes numeric non-boolean values as numbers and everything else as text. In formatted mode it writes everything as text. Its writes also ignore the libxlsxwriter return codes. The two paths need one shared answer to "how is this column's value written to a sheet", so I'm putting it in the data layer. There will be a `SheetColumn` descriptor produced by `sheet_column(column def, format picture, formatted)` and an `XlsxCells` object bound to the workbook. `XlsxCells` owns the formats it creates and offers `write` for typed values and `write_text` for strings.

I considered extending `numeric_kind` and `excel_number_picture` in the host file with a date branch. That would leave SaveAs behaving differently and would duplicate the date-serial arithmetic. So the picture check and kind mapping move out of the host entirely. `ShownColumn` then just carries a `SheetColumn`, whose default kind is Text. The host keeps its decision about which columns are shown as text: `coded`, `codetable == "yes"`, or a non-empty `values` other than "?" or "!". Only the other columns get `sheet_column(..., true)`. SaveAs computes a kind per column once, before the row loop. When formatted, it treats a column with `dddw.name` or `values` as Text and keeps the display text. Raw mode always uses the typed kind. SaveAs also gains `ok` checks on every write so a failure stops the loop.

Edge cases:
- Nulls used to be skipped by the host before any write. Now the value goes straight to `cells.write`, so that writer must leave null cells empty.
- Empty text was also skipped before. `write_text` should keep doing that, or a code-table column with no value gets a blank string cell.
- Headings still go out bold in the host, so `write_text` needs an optional format argument.
- A date needs a default cell format even when the column's picture is not one Excel reads the same way. The host test expects "yyyy-mm-dd".
- A datetime must carry its time as the day fraction.
- Booleans must not turn into numbers, as SaveAs already ensured.

The top-of-file comments in the SaveAs source and in the host header describe the old "numbers as numbers, everything else as text" rule. They need rewording to point at the shared writer.

For tests, the existing SaveAs round trip should now read "46024.12783564815" for 2026-01-02 03:04:05 and "46387" for 2026-12-31. The host export test should read 45356 and 45657 for its dates. It should also check that the date cell is numeric with format "yyyy-mm-dd", that the quantity keeps "#,##0.00", and that the code-table column is still a string. Then a shared fixture (`d_sheet_cells` plus a fill and expectation helper) should run through both `export_excel` and SaveAs in raw and formatted modes. That pins down that every path writes the same typed cells, including decimals as exact numbers.